The program icon and bold font are created and destroyed as private helpers inside the startup file. Other code that needs to make or release them, once the resource module is settled, cannot reach that setup or teardown. I want one shared place for both, so the pair's lifetime is handled consistently.

Right now createProgramResources sits in an anonymous namespace in the startup file. It loads "KVRICON" from resourceModule and builds a 12-pixel bold "MS Sans Serif" font. The cleanup is inlined at the end of shutDown, after OleUninitialize: it calls DeleteObject and DestroyIcon but leaves both globals pointing at freed handles. programIcon and boldFont are already extern in the shared header, so the handles are global, but making and freeing them is not. I'm moving creation into the file that holds utilityPath, declaring both functions in the header, and adding a matching releaseProgramResources.

The release function nulls both pointers after freeing them. A second call then does nothing, and code that still reads the globals sees null instead of a dead handle. shutDown calls the new function in the old spot, so the order relative to OleUninitialize stays the same. A test should check that release is safe to call twice and leaves both globals null. It should also check that create, release, create works. Other callers of the old helper still need a look.